When a remote session ends and the serial link to the box is closed as well (the user cancels in the box watchdog, or the program quits), the last "K" sent to switch the box's outputs off may never reach the box. Closing a port can throw away whatever the system still holds for the line, so the box can be left with its outputs on. The final "K" must be given its time to leave before the link is closed, and the session tests should catch it if it is not.

The session test already runs every way a session can end: 202, 400, 500, 201, a dropped connection, Cancel in the box watchdog, and quitting the program. For each it checks that switching the outputs off comes first, and, where a box is shown, that "K" was already written when it opened. What it does not check is what happens to the serial port after that "K". Two of these ends, the watchdog's Cancel and quitting, also close the link to the box. The code that ends them probably writes "K" and then closes right away. A write only hands the bytes to the system. A close that follows at once may discard what has not gone out yet, so the box might never see the command that matters most.

The fix on the application side is to wait for the bytes to be written between writing "K" and calling Close on the link. The port abstraction already has Write, WaitForBytesWritten and Close. I will look at the paths that end a session and close the link, and put the wait there, right before the close. I will not add a blanket wait to every write, which would slow down ordinary traffic to the box.

To test this I need to see the order of calls on the port, not just the bytes the fake box receives. The fake box only sees what arrives and cannot tell whether a close came after a wait. So I will subclass the real QtSerialPort rather than write a fake. The box is a real pseudo-terminal and still has to get every byte. The subclass notes each write, each wait and each close in a shared list, then passes the call on to the real port. The platform's newSerialPort factory returns this port, and the road is rebuilt so the window picks it up before the user is linked.

The data table gets a third column for whether that end closes the link. It is true only for the watchdog's Cancel and for quitting. For the others the link stays open, and a wait is neither required nor checked. For the closing ends, the test takes the record from the last "write K\r" onward and requires it to be exactly the write, a wait, and a close. Using the last occurrence matters because "K" may be sent more than once during a run. Requiring an exact list also catches a stray write between the wait and the close.

One edge case: if "K" is never written at all, lastIndexOf gives -1. The slice then covers the whole record, and the comparison fails, which is the right outcome. The other checks in the test stay as they are, and the rows that do not close the link keep their earlier expectations.